When the main window is closed while a search is running, the program ends at once and no worker reaches the window afterwards. That is correct, but nothing checks that a worker which was not stopped keeps going. If its current page arrives with a link to a next page, it may still fetch that page after the window is gone, making extra requests and doing work nobody will see. Closing during a search should stop the workers, so each one fetches no further page once its current one comes in.

The current test, ClosingDuringASearchEndsTheProgramWithoutWaiting, starts a slow search on "/a" and "/b" with 2000 ms pages. It closes the window, checks that Application->Terminated() is set, and checks that resetting the window takes under 1000 ms. It then calls server_.Stop() so the pending pages fail and the workers end on their own. Failing the pages hides the question that matters: would a worker that gets its page go on to fetch the next one? A failed request ends the worker whether or not it was told to stop, so the test cannot tell "stopped" from "ran out of pages".

I'll let the pages come in instead of stopping the server. Both "/a" and "/b" serve a slow first page with no entries, only a link to "/page2". A worker that was not asked to stop would follow that link. The search can't go through StartSlowSearch any more, because that helper does not give me a page with a next link. So the test writes the catalogues, opens the window, sets Edt_URL and Edt_KW ("rank"), and clicks Sbt_Go itself.

The timing checks stay. After that, I wait with ServeEventsUntil until TThread::RunningCount() is zero. Then I collect the targets from server_.Requests() and sort them, since the two workers may finish in either order. They should equal exactly "/a?q=rank" and "/b?q=rank". Any "/page2" request means the stop was ignored. The test name should say that closing stops the workers. The close path itself probably still needs a look, to make sure it actually signals every worker to stop.